When a user draws on a captured region, the app cannot yet turn the drawing plus the region underneath it into a PNG from the frozen screenshot of the capture session. Only a plain region crop or a full-screen shot can be encoded today. I want a way to get a PNG of the chosen region of a monitor's frozen image with the user's drawn pixels laid over it. It should be refused with "capture session expired" when the monitor or session no longer matches. Saving it should record where the image came from, instead of always treating it as a page.

Today this file has a local helper, `encode_region_png`, that takes an `RgbaImage` and a clamped rect. It works out the byte offset of the crop's first pixel and the span up to its last, and checks that span against the pixel buffer. It then passes those rows, `stride` apart, to `platform::encode_png` with `PngEffort::kFast`. `finish_region` looks up the monitor's capture under `captures_mutex` and encodes with it. The quick full-screen path and the benchmark call `encode_png` directly on the whole image. Nothing in the code can blend a layer of drawn pixels into the crop while it is being encoded.

The need is a drawing export. Copying the crop, painting the strokes onto the copy and then encoding it would cost a full extra buffer per export. The PNG writer is gaining a row source: an `Image` can now hand out rows made on demand through a `PngRows` callable, and a `RowReader` double-buffers them so the row above stays valid while the current row is made. So I'll move region encoding into a shared `encode_frozen_png` in a new frozen_image header. It takes the frozen image, a rect and an optional index of drawn rows. Each output row is then the frozen row with the drawn runs laid over it. `finish_region`, `quick_fullscreen_capture` and the benchmark all switch to it, and `RgbaImage` becomes `FrozenImage`. I need to check that the shared function keeps the size check that the local helper had.

For `drawing_png`, I take the lock only long enough to confirm that `captures_session` equals `drawing.session` and that a capture with `drawing.monitor_id` exists, and to copy its image out. If either fails I return "capture session expired". I then copy the `FrozenImage` out. The copy probably shares the pixel buffer, since the old code dereferences `image.pixels`, so a session reset during encoding won't free the bytes. Indexing the runs with `DrawnRows::index` against the layer rect and the crop size, and the encode itself, both happen outside the lock. A malformed run stream surfaces as that index call's error. The debug line logs layer size, byte count, crop size and duration.

Edge cases: a crop that runs past the image by one column or one row must fail; that is the job of the frozen encoder. An empty run buffer with a zero-sized layer must give the region exactly. A different monitor id, a later session number, or a reset session must each give the expired message. Separately, `save_png` gains a `PngOrigin` parameter in place of the hard-coded `kPage`, so callers saving a drawing can say so. Its call sites need updating.

The test should start a session and draw one opaque red pixel at (2, 3) of a 12×19 region at (20, 5). It should check the decoded PNG against the screen rectangle with only that pixel replaced. It should also cover an empty drawing giving the plain crop, the out-of-bounds crops being refused, and the wrong monitor, wrong session and reset session each reporting "capture session expired".